Two fuzz target files each create their own private scratch directory in the same way: prefer /dev/shm, otherwise TMPDIR, otherwise /tmp, then remove it at exit. The copies can drift apart. A process that runs targets from both files also ends up with two directories. One shared per-process directory is wanted, offered by the fuzz support code alongside the existing temporary-file helper.

Right now the CBEA target's file has an anonymous-namespace FuzzDirectory, and another target file has OutputBase with its own copy of the same logic. Both call mkdtemp on a "kolv-fuzz-XXXXXX" pattern under /dev/shm if it is writable and searchable. Failing that, they use TMPDIR if it is set and non-empty, or else /tmp. Both abort if mkdtemp fails and register an atexit handler that runs remove_all on the directory. Because there are two static directories, each process can create two trees. Any fix to the fallback order would have to be made twice.

I'll move the function into the shared fuzz support file as KOLV_FuzzDirectory, next to KOLV_FuzzFile, and declare it in kolv_fuzz.h. The header then needs <string>, and the source needs <filesystem>. KOLV_FuzzCbeaFile calls it directly. OutputBase becomes a function-local static built from the directory plus "/out", so the base is still computed once. The atexit lambda captures nothing and reads the static string, as it does now, so it keeps working. Any test should check that repeated calls return the same existing directory and that it is gone after the process exits.